When I double-click a register in the inspector's register list, its value opens in a read-only text field so I can select and copy it. While that field has focus, the desktop keyboard stops reaching the calculator: typing a digit does nothing, because the field takes every key even though it cannot be edited. A read-only field should keep only the keys that move or change its selection, such as Shift with an arrow. Every other key should still press the calculator's keys, so that copying a value does not cut off the keypad.

The hardware keyboard filter already lets a focused text field keep its keys. The existing test ATextFieldKeepsItsKeys checks this: typing 7 into a line edit leaves the press log empty and the field reads "7". That is right for an editable field. The register list's value editor, though, is probably a read-only QLineEdit that exists only so the user can select the text. Treating it like any other line edit swallows the digit keys for no reason. I need the filter to tell a read-only field from an editable one. For a read-only field it should claim only the keys the field can act on, which are selection and cursor movement. Every other key should go to the desktop key table as usual.

I'd rather split the rule this way than pass everything through for read-only fields. Shift with an arrow has to keep adjusting the selection, and it must not tap a calculator key as well. The Shift key itself needs care. It arrives on its own before the arrow, and it must not count as a tap while the field keeps the arrow that follows. How the filter checks read-only state and classifies keys still needs a look in the keyboard code.

The new test opens the editor the way a user does. It adds one row to a RegisterListView with the value 12.5, double-clicks the row, and confirms that a QLineEdit has focus with the whole value selected. Then it presses 7, which should log the calculator key the table gives that scan code, a press and a release of 6. Next it presses Shift+Left. The log should gain nothing, and the selection should shrink to "12.". This pins down both parts of the rule: the field passes on keys it cannot use and keeps the ones that move its selection.